Opening an iPhoto or Aperture library fails today. The scan looks only for a Photos database (Photos.sqlite or the older photos.db) and reports that the library has no library database. Those libraries keep their catalogue elsewhere in the package, with captions in a second database. They should scan like any other library: titles, captions, keywords and locations read, and originals found inside the package. Separately, photos from shared albums in current Photos libraries are misread as referenced files outside the library, when they actually live inside the package.

Right now `ScanPhotoLibMetadata` checks for `database/Photos.sqlite`, then `database/photos.db`. If neither is there it returns a generic "has no library database" message. An iPhoto or Aperture package has neither, so it is rejected before anything is opened. The older-library path, `ScanOldPhotoLibMetadata`, is the right reader for such a catalogue. The gaps are in finding the catalogue file, opening it through the working copy, and supplying the captions, which sit in a separate properties database.

I'll add a fallback to the existing two checks rather than restructure them. I only look for a catalogue when both Photos databases are absent, so current and older Photos libraries behave exactly as before. The catalogue lookup can say why it found nothing. When it does, that reason replaces the generic message, because "no library database" is misleading for a package that has a catalogue we simply cannot use. The properties database goes through the working copy as a companion, taking the same copy route as the main database. Its working path is passed to `ScanOldPhotoLibMetadata`. A failed companion open falls into the existing `!opened.ok` branch.

Several other places need the same awareness. The snapshot scan must copy the properties file beside the catalogue copy and pass it along. The package detector must count a catalogue as a database. The backup folder can no longer assume the database sits exactly two levels below the package, since the catalogue lies deeper. `copyBack` has to make sure the companion is ready before anything is written back, and `close` must drop it. The schema check in `copyBack` also needs revisiting for the catalogue case.

The shared-album fix sits in `scanCurrentLibraryDatabase`. Any directory containing a slash is treated there as a referenced photo. A relative folder, one with a slash that does not start with one, is really a shared album stored under `scopes/cloudsharing/data` inside the package. Absolute folders stay on the referenced path. For shared photos I build the full path inside the package and never set `bReferencePhoto`. The folder and file name come from the database, so a folder with dot segments or a file name that is not plain must not steer the path outside that area. In that case I point at the shared root and mark the original as not present, instead of resolving it somewhere else.

The test should scan a copy of a real iPhoto library. It should check that the result is an older-library scan and that trashed masters and RAW originals missing from the package do not show up. It should check that one known photo has its title, caption from the properties database, keywords, pixel size and an existing file inside the package. Every record should then be compared with the sqlite3 command's reading of a second copy with Properties.apdb attached, using the first version of each master.